The graph_read test file does not match the project's formatting rules. The gtest include sits in its own group above the standard headers rather than with the other third-party includes. One multi-line case initializer and one long list of path strings are wrapped in ways the formatter would not produce. This makes the formatting check flag the file and adds noise to later diffs. The wanted outcome is a file the formatter leaves unchanged, with no change to test behaviour.

Right now the test source includes its own header first. Next comes gtest/gtest.h in a group by itself, then the standard library headers, and then nlohmann/json.hpp in a separate group. The formatter's include ordering probably treats angle-bracket third-party headers as one category that goes after the standard headers. So gtest belongs in the same block as nlohmann/json. Two other spots also differ from what the formatter emits. In CutsALongAnchorAndSaysSo, the last Case initializer packs several arguments onto one line and then wraps, where the formatter wants one argument per line. In PathsOutsideTheRootAreRefused, the lambda that builds the deep "../" path begins on its own line, where the formatter attaches it to the end of the previous string list line.

I'll make only whitespace and include-order changes and run the formatter rather than reflowing by hand, so the result matches its output exactly. Nothing semantic changes. The strings, the repeat counts (8000, 8001, 9000), the expected truncation fields and the 1300-iteration loop all stay the same. Moving gtest below the standard headers is harmless because it doesn't rely on include order. No new test is needed. The existing tests should pass unchanged, and the formatting check should report the file as clean.